When tabbed MDI is turned on from the customize page while a background painter is attached straight to the MDI client, with no window object wrapping it, the painter ends up underneath the tab client. The background is then probably not painted, and toggling tabs off and on can leave the client broken. The painter should keep painting through every toggle, and the client should keep working.

In ApplySettings, when tabs are being switched on, the painter is taken off the client only inside the branch that finds a permanent CWnd holding the client. If the organizer attached the painter to the bare HWND, nothing holds the client. In that case moved stays FALSE, the painter stays hooked, and the tab client then subclasses over it. Its paint hook probably sits below the tab client's window procedure, so the background is not drawn as expected. Removing things later in the wrong order probably also disturbs the subclass chain, and the MDI client stops answering properly.

The fix is to call TakePainter whenever there is a client, before looking for a holder. The painter then re-hooks on top of the tab client's subclassing, and the holder branch no longer takes the painter. The existing path that restores the painter when moved is TRUE should still re-apply it afterwards; I need to confirm that it does. The turn-off path also needs a look for the same ordering issue. The test starts with tabs off and the painter on the bare client, then toggles on, off and on. After each apply it checks that tab attachment matches the toggle, that the client pixel is still green, and that WM_MDIGETACTIVE still returns the child.